Two problems in the desktop program. First, a local gradebook commits each save on its own. A teacher action such as confirming a points entry for a whole column therefore turns into many separate commits. That is slow, and if the program is killed in the middle, half an action is left on disk. Each teacher action should land on disk entirely or not at all, and the last work must be stored before the program closes. Second, command-line file names in a legacy 8-bit encoding reach the configuration with the letter replaced by U+FFFD. They should arrive exactly as typed.

Today RunMainForm shows the main form and runs the loop, and every save of a local gradebook commits by itself. The store is getting an action bracket: the first save opens a transaction, and CommitLocalAction ends it. That only works if something in the running program says when an action is over. The natural point is the moment the event loop has nothing left to do, so I hook QAbstractEventDispatcher::aboutToBlock. I call CommitLocalAction there inside Guard, so a failing commit goes to the exception handler and does not escape into Qt. I switch SetLocalCommitsAtIdle on only around the form's run. An RAII struct turns the flag off and disconnects the signal on every way out, exceptions included. Outside that window, saves commit immediately, as before.

Shutdown needs care. DoneApplication calls SaveCurrentNotilo, and by then the idle hook is gone. So I call CommitLocalAction after that save and before DisconnectNotiloDatabase; otherwise the final save would be lost when the store closes. If no action is open, the call should do nothing.

The argv issue is separate. GApplication currently points at the TNotiloApplication itself, so the core probably reads arguments through Qt's decoded strings, which lose bytes that are not valid UTF-8. I wrap the app in TArgvApplication, built from argc and argv after Qt has removed its own options. It keeps the raw bytes through ArgumentsFromArgv and forwards Title to the wrapped app. GApplication then points at the wrapper. The wrapper lives inside the try block alongside app, so the order in which they are destroyed needs checking. A test should pass "caf\xE9.fdb" through -f and expect DBFilename to return those exact bytes, and it should also check that Title still comes from the application. A benchmark of 2,000 point saves committed as one action covers the transaction side.